When a short form such as a kunya is shared by several men, the biography report decides whom the chains mean by how many of the form's links each fuller name shares. Today a fuller name heard only once by the form's most frequent student takes all of that student's links with the form, even when nearly all of its own students are men the form never meets. So «أبو الخطاب» opens with the wrong man's entry. A fuller name should count only in proportion to how much of its own network overlaps the form's. The kunya sample's floors should rise to match.

Today `shared` walks the teachers (or students) of the form alone. For each one who is the same man as some teacher or student of the fuller name, it adds that neighbour's whole count of links with the form. `namedBearer` adds the teacher side and the student side into an integer score per heading group. The group with the best score wins, provided it leads the next one. So one shared neighbour is enough for a fuller name to take every link that neighbour has with the form. How often the fuller name itself is heard by that neighbour makes no difference, and neither does how many of its other students the form never has.

The test case I am building shows the failure. «أبو الخطاب» alone is heard 60 times by «سفيان» and 20 times by «زائدة». «أبو الخطاب السدوسي» is heard once by «سفيان» and nine times by «منصور», whom the form never meets. «أبو الخطاب الأنصاري» is heard three times by «زائدة». The current count gives السدوسي 60 and الأنصاري 20, so entry 2010 is quoted first. But السدوسي's chains are mostly another circle, and the form's chains look far more like الأنصاري's.

I will keep the form's links with the met men, so that scores still grow with how much of the form's network a name touches. I then weight them by the fraction of the fuller name's own links on that side that go to those met men. For السدوسي that gives 60 × 1/10 = 6. For الأنصاري it gives 20 × 3/3 = 20, and entry 2000 wins. I considered using the fuller name's own counts with the met men alone. That drops the form's weight entirely, so a name heard often by a minor student would outrank one tied to the form's main transmitters. A bare ratio would lose the magnitude in the same way. The product keeps both pieces of evidence.

Some details matter. Several of the form's neighbours can match the same key of the fuller name, so I collect the matched keys in a set before summing their counts, and nothing is counted twice. A fuller name with no links on a side must give 0, not divide by zero. The result is fractional, so `shared` returns a double. The score list in `namedBearer` and the runner-up `next` must become doubles too, or the products get truncated and close cases tip the wrong way.

While I am here, `heardFromTheProphet` and `chainsBearer` each look up the narrators the form names, alone and as part of a fuller name. I will read them once in `firstEntry` into a `FormNarrators` value and pass it to both, threading it through `chooseBearer`. The header declarations change with the signatures. Any other callers of those functions probably need a look too.

The test adds the «أبو الخطاب» narrators, the edges generated by a recursive CTE (60, 20, 3 and 9 rows, plus the single سفيان–السدوسي edge), two dictionary entries 2000 and 2010, and the chain pages. It expects "2000 " to be quoted first. The existing cases should keep passing, since they guard against the new weighting upsetting the other rules. The test's comment gets a sentence on the new rule. The kunya sample's tuned floors should rise to what the fix reaches, 1000 for own entry first and 992 for quotations about him. The held-out floors stay where they are.